The vector reciprocal kernel is slower than it should be. Within each 64-term batch, the stage that computes the phase and builds the output words is much longer than the stage before it. That earlier stage mostly waits on a division, so its spare time is wasted while the phase stage limits throughput. I want the work spread more evenly across the stages so that batches go through faster. Every output must still match the reference, or be sent back to it. Also, each vector type, not the kernel, should decide how its float stages pair up lanes.

Today `batch_words` runs four short loops over a batch: `magnitudes`, `reduced_arguments`, `phases_and_words` and `store_words`. `reduced_arguments` loads re and im, widens them, sorts |re| and |im| into longer and shorter, and divides to get the reduced argument and octant. `phases_and_words` reloads re, im and `magnum` (and `clamped` when the water level is on). It evaluates the arctangent and the error term e. Then, in the same loop, it computes t = 1 − (re² + im²)·m², the scale, kc = scale·(1 + (t − e²)/2), and the two output parts. This makes stage 3 the long chain. None of t, scale, |im| or the sign handling depends on the phase, yet all of it sits behind the arctangent.

I move that phase-independent work into `reduced_arguments`, where it can overlap the division's latency. It writes six new double arrays to the batch: re widened, |im|, re with im's sign (`flip_sign_where_negative(re, im)`), −im, kc_part = scale·(1 + t/2), and minus_half_scale = −scale/2. `phases_and_words` then needs one fused multiply-add to get kc = kc_part + minus_half_scale·e², and one fma and one multiply for each output part. `reduced_arguments` has to know `water_on` to pick the scale, so it gains that template parameter, and `batch_words` passes it. I considered adding a fifth loop for these values. That would cost an extra pass and would not use the division's slack. Recomputing them in stage 3 is exactly the present cost. The price is L1 footprint: the batch grows to about 7 KiB, which still fits, and I update the comment that says 3 KiB.

Two identities need care. For the imaginary part, sign(im)·(re·e − |im|) equals sign(im)·re·e − im to the bit, because negating the addend and one factor of an fma negates its rounded result exactly. So the output keeps the same value. I still want the zero-im lanes checked, since the sign of a zero result could differ depending on how `flip_sign_where_negative` treats −0.0. The kc rewrite is not bit-identical. scale·fma(t − e², ½, 1) and fma(e², −scale/2, scale·fma(t, ½, 1)) round at different points. Both are close to exact in double before narrowing to float. I still need to look at whether the `unsure` test in `phases_and_words` assumes an error bound for kc that this regrouping could exceed, and widen the margin if it does.

Separately, the float stages hard-code `Paired<V>`, which is why this file includes `lanes_paired.h`. I let each vector type name its wide float type. `Avx2` gets `Wide = Paired<Avx2>` and takes the include. Here, `scan_terms`, `magnitudes`, `store_words`, `reciprocal_loop` and `count_redone` use `V::Wide`. Any other vector type the kernel is instantiated with probably needs the same alias, or it will not compile, so I have to check each one.

Edge cases include the degenerate lanes flagged in `magnitudes`, lanes redone by the reference, and NaN or infinite inputs. The new arrays are filled for every lane of every step, because `n_terms` is a whole number of steps within the batch. Stale values in lanes that the reference redoes do not matter.

The tests should compare the kernel's output against the reference bit for bit over many random inputs. They should run with the water level both on and off, include zero and negative-zero imaginary parts and terms near the octant boundaries, and cover batch counts with a partial last batch. They should also check that `count_redone` stays about the same, so that the kc regrouping does not quietly widen the set the reference has to redo.